The application can export results, but there is no way to export the data as GIS layers from the main window. Users want a header action that opens a GIS export. That export must reflect what the window currently shows, including edits that are typed but not yet saved.

Today MainWindow::connectAreas wires HeaderBar::exportResultsRequested to a handler. The handler first calls PostPendingEdits on session.data, bails out if that returns false, and shows a critical QMessageBox with the exception text if it throws. Only then does it open a ResultsExportDialog on session.data.connection, with session.settings.Dialogs. Nothing handles a GIS export. The header needs a new exportGisRequested signal, emitted by the new button or menu entry. A GisExportDialog built with the same connection, parent and dialog settings also has to exist and needs a look when it is written.

I mirror the results-export handler rather than sharing a helper. The two handlers are short and read clearly side by side. Committing pending edits first is the important part, because the layers must hold what the user sees. A failed or cancelled post must stop the export, and an exception must surface as a message rather than open a stale dialog. A test should check that an unsaved edit appears in the export, and that a failing post never opens the dialog.